When an upload of dives finishes, the progress dialog shows the auto-upload checkbox below the percentage text. This makes the dialog grow taller at the moment the outcome appears. The checkbox should fill the room that Cancel takes up while the job runs, so the dialog keeps its size.

Right now the constructor creates autoUploadCheckBox, adds it to whatever sizer holds percentText, and hides it. When it is shown for an outcome, it adds a new row to that block, so the dialog grows. The layout has a spot that goes empty at that point. An outcome has no Cancel, and actionButton sits in that spot while the job is running. Appending the checkbox to actionButton's containing sizer should reuse that space and stop the resize. I would rather do this than fix the window height or call Fit differently, because it keeps the layout as it is and puts the checkbox where the user's eye already is.

I still need to check a few things. I should confirm what actionButton's sizer is and what happens to the button when the outcome shows, since the checkbox only fills a gap if the button is hidden there or its space is otherwise freed. The null check on GetContainingSizer stays in place. A test or manual check should confirm the dialog's size is the same before and after the outcome appears.